Running the approve command while another approver is also at work (another window, or a scheduled run of the command) can record the same due scheduled occurrence twice. Approving should be all-or-nothing. A concurrent approver should wait, and it should find nothing left to add instead of duplicating entries.

Today runApprove opens the budget file and calls collect(dm, options.today) to gather the due occurrences. It then passes each one to AddScheduledTransaction with no surrounding transaction. Two approvers can therefore both read the same due list before either one advances the rule's next date, and both insert. I am making AddScheduledTransaction re-read tnext under its own write lock, so one add cannot duplicate on its own. But collect reads the due list before that lock exists, and the run as a whole is still not atomic. So I open a TSqlTransaction on dm.Connection() before collecting and call Commit after the loop, before printing the JSON. A second approver blocks at that point and then collects nothing.

I am assuming the inner transaction in AddScheduledTransaction nests cleanly inside the outer one. That still needs checking. If an exception escapes the loop, the transaction probably rolls back when it is destroyed. A test should run two approvals against one file for the same day and assert that the second reports an empty "added" array and that the occurrence is stored only once.